When a monitor's page breaks after it has already come up, the screen stays broken until the next rotation tick or a return from login. Examples are a server error page or a renderer that ends. A page that broke this way should load again on its own after a short delay, so unattended screens recover quickly. A page that never loaded should keep waiting for rotation as it does today.

Today each browser reports main-frame errors through OnMainFrameError, which only sets LoadFailed on the slot. Nothing acts on that flag until Timer3Timer rotates to the next address or ReturnFromLogin reloads, so a page that dies mid-display sits dead for a whole rotation period. The browser layer now reports failures through OnPageFailed with a TPageFailure that tells a plain load error apart from the other failures. I can treat those other failures, probably the server errors and ended renderers, as a page that broke after it came. I route them to a PageFailed method. It marks the slot RetryPending and restarts one shared retry timer rather than one timer per monitor. When that timer fires, it disables itself and reloads the current tag's address for every pending slot. I avoid a per-tick check in Timer3Timer because that would keep the long rotation delay.

RetryPending must be cleared whenever the monitor starts any load of its own. Otherwise a stale retry would overwrite a rotation. So SetUpMonitor, Timer3Timer, ReturnFromLogin and the retry itself all call a Loading helper that clears both flags. A retry that fails again counts as a fresh failure, and it retries once more. A monitor with no browser or no main frame is skipped. Tests should pin down four things. A load error does not schedule a retry. A crash does schedule one. Rotation before the timer fires cancels the retry. Two monitors failing together are both reloaded by one tick.